The download dialog tests leave three things unchecked. A resource name that looks like HTML, such as `<b>GPIB0::1::INSTR</b>`, should appear in its row exactly as written, never rendered as markup. The device list should hold only device rows, with nothing like separators between them. The "instrument gone silent" scenario should use an instrument that really answers nothing on the address the dialog already knows, and it should confirm that no file reached that instrument. Without these checks, a misleading device name or a stray row could go unnoticed, and a failed download could still leave data on the target.

Today the dialog tests check each row only through the `view()` summary of name, status, idn and checked state. None of them looks at how the name label actually renders. A label left at Qt's default `AutoText` would read a name wrapped in tags as rich text and show it bold, with the tags gone. The row widget also builds markup on purpose for status and identity, through `status_text` and `identity_text`, so markup is clearly in use in that widget, and probably only those strings should be rich. I will send `sig_list_resources` with a tagged name and then find the row's direct-child `ui_label_t`. I will assert both the literal text and `Qt::PlainText`. Checking the format as well as the text catches a label that stores the string correctly but still renders it as markup.

For the row-reuse test I will add one assertion: `get_dev_list()->count()` must equal the two device rows. `rows()` probably collects only `ui_dev_item_t` widgets, so it would not notice extra list items such as separators. Counting the list items directly would.

The silent-instrument test currently sends a `silent on` command to the running loopback instrument. I would rather have an instrument that is silent from the start. So I will stop `instrument_` and start a new `loopback_instrument_t` with `--silent`, passing the old portmapper, VXI-11 and socket ports. Reusing those ports matters: the connection to `k_localhost` and its cached identity stay valid, and the new dialog still offers Download from the last identity before the failure shows up. I assert `ready()` before opening the dialog so that a port still held by the old instrument fails loudly instead of producing a confusing result. At the end I check that `silent.stored_files()` is empty, so a "failed" row cannot hide a partial transfer.

The `status_text` cleanup alongside this is only tidying. `status_none` returns the same empty string as the default case it will fall through to, and `is_download_status` moves up with the other helpers, so these tests should not change behaviour there.